The length of a setting text (port, baud rate, data bits, parity, stop bits) is written as a bare 32 or 31 in several places: the saved configuration, the list items, the list-control read buffer and the 8-bit texts of a wide open. These should all come from one shared limit, so that they cannot drift apart and cut or mismatch a setting.

In this file, kListTextCapacity is a literal 31, described as 30 characters and a terminator. Meanwhile the configuration record, the enum list items and the narrow open buffers each spell out 32 on their own. Nothing ties these figures together. If one changes without the others, a list could hand back a text that the configuration or an open cannot hold, and the text would be cut. The setting tables header now defines kSettingTextChars as 32, and the other files take their sizes from it. Here I tie the list's capacity to that constant instead of keeping an independent literal.

I keep the value one unit below a setting text, kSettingTextChars - 1, rather than making it equal. That keeps today's 31 and leaves a unit of room below the stored text. A test should check that kListTextCapacity is still 31 and that it stays less than kSettingTextChars, so that a full list read always fits in a configuration text with its terminator. The list-read code that uses this capacity probably still needs a look.